The main window's custom title bar cannot be used to move the window. Pressing on the bar and dragging does nothing, although that is what users expect from any title bar. The window also does not reliably paint the configured main background colour over the data area. Dragging the bar should move the window with the pointer, but only once the pointer has gone past the usual drag distance. The move should stop when the button is released. Empty parts of the window should show the main background colour from settings.

The title bar, CTitlebarDlg, already takes mouse presses. The nearby maximise test sends a press to titleBar() and checks isMaximised(). Nothing moves the window while the pointer is dragged, and under the offscreen platform the window system will not do it for us. So the bar has to follow the pointer itself: note where the press happened, and on each move with the left button held shift the window by the offset. It should start only after the offset passes the drag distance, probably QApplication::startDragDistance, so that a one-pixel jitter on a click does not nudge the window. On release the drag state must clear. A stray move afterwards, with no button held, must leave the window where it is. The press has to land on a plain part of the bar, away from the buttons, so the test presses near the right end but 150 pixels in.

The test should pin down three things. A (1,1) move changes nothing. A (50,30) move turns position (100,80) into (150,110), so the offset applies exactly and is not counted from the threshold. A move after release does nothing. I build QMouseEvents with explicit global positions from mapToGlobal, so the arithmetic is deterministic.

For the background, settings().mainBackground is stored as 0x00BBGGRR. A value of 0x00204060 should therefore paint red 0x60, green 0x40, blue 0x20. Getting this right means the conversion has to swap the byte order, not feed the raw integer into a QColor. I check it by grabbing the window and sampling the centre of the history window's geometry. The history window and the other data window are hidden at start, so that pixel is bare background. That needs the QImage include. I expect the window's painting code to need a look, so that it fills with this converted colour.